Blending multi-band renders in blocks reads each parked band back from its raw file in full, even when a block's coordinates only touch a few rows of it. On large panoramas this wastes memory and I/O on every block. The wanted outcome is a way to read just a window of leading-dimension rows from a raw array file, with the file's extents reported. A bad window or a damaged file should be refused and named in the error output. The behaviour needs tests covering in-range, out-of-range and truncated cases.

Right now the raw reader only fills a whole CZMRArray. It opens the file, checks the head and checks that the size matches the extents, then reads every element. The render path's parked-band lookup reads the entire band back into a buffer even when the bilinear samples of a block touch only a handful of rows. To serve a row window I first pull the head parsing and validation into a helper that returns the open file positioned at the first element, plus the dims. Whole-array Read keeps its behaviour on top of that helper. A new ReadRows then seeks past the leading rows and reads only the requested count into a caller-owned std::vector<float>. I use a vector rather than an array so the caller can reuse one buffer across blocks.

The window check has to be exact. It needs non-empty dims, firstRow at least 0, rowCount at least 1, and firstRow + rowCount no more than the first extent. For a 5-row file that means (4,1) is accepted, while (4,2), (-1,2), (1,0) and (5,1) are refused. On success, dims should come back with the row count in place of the first extent, so the caller can check the other extents against what it expects. The elements vector must end up exactly rowCount times the row size, even when it starts out larger.

The test writes a 5×2×3 float image whose values equal their indices. It reads each window into a 100-element vector filled with -1, then checks the returned dims, the size, and that the values start at first·6. It also pins the failure path. A file cut to 20 bytes with a head of 2 dims of 2×2 must be rejected, with the path in stderr.